The bench tests for the I2C and management-processor libraries and the EEPROM MAC driver only check the board's error log when a test remembers to ask for it. Several tests never ask, so a stray board error during those boots passes unnoticed. Every bench test should fail on any board error it did not declare as expected. Tests that provoke failures on purpose should still be able to name the error texts they expect. The aim is that no board error slips through just because a test left out the check.

Today each test ends, if its author remembered, with an `EXPECT_EQ` of `B.UnexpectedErrors()` against an empty vector. Tests that expect failures pass their texts to `UnexpectedErrors(Expected)`. `FailuresAreReported` also compares `UnexpectedErrors().empty()` with `Test.Expected.empty()` to confirm errors appear exactly when expected. The speed test in `SpeedsProgramTheControllerOrAreRefused`, including its trailing block that reads the 100 kHz counts, has no such check. Any error its `I2cProbe` calls record is probably being missed.

The root problem is that the check is opt-in. I'd rather move it into `Bench`'s destructor. It can call `board_test::ExpectNoUnexpectedErrors` on the board with whatever the test declared, and do so before `Board_` and `Core_` are reset. Then every test that builds a bench is covered automatically. Adding the missing call to each test would also work, but the next new test could forget it again.

The per-test check then goes away. `UnexpectedErrors` gives way to `ExpectErrors`, which stores the expected texts for the destructor, and `HasErrors`, which keeps the "errors appear exactly when expected" assertion in `FailuresAreReported`. The benches there and in `FailedReadsLeaveTheEepromAlone` appear to be built per test case, so each iteration's destructor runs with its own expectations.

Turning the check on for the speed test will probably expose errors from probing the EEPROM while the management processor holds the bus. So I'll bracket those probes with `PelmoI2cHandover(FALSE)` and `PelmoI2cHandover(TRUE)`, both in the 100 kHz case and in the trailing counts check. This keeps the register counts and configuration-write assertions intact and the error log clean. It still needs a look whether other tests across these files trip the new check. What the tests should pin down is unchanged in behaviour: clean runs record no errors, and failure cases record exactly the expected texts and nothing else.